Finishing terrain generation is slow on large maps. After the heights are rescaled to 0..100, the sea level is raised one step at a time: each step lowers every cell by one and recounts the sea cells, until the sea share reaches the job's target. With a high sea setting that can mean dozens of full sweeps over the map. The finish should cost about the same however much sea is asked for. The sea-cell counts reported after each step, their order, and the final heights must stay exactly as they are now.

Today FinishGeneration calls Rescale, which maps the corner onto 0..100, or onto all 0 when it is flat. It then loops on LowerOnce until the per-mille sea share reaches job_.SeaTarget. LowerOnce decrements every cell and counts those at or below 0, and the loop hands that count to the report each time. Every pass is a full sweep of width times height, so the cost grows with the sea target. The loop's own comment says it ends within 100 passes.

The fix follows from the bound. After the rescale every height is an integer in 0..100. After pass k a cell is sea exactly when its rescaled height is k or less. So one histogram of heights, with 101 buckets indexed by height, gives every pass's count as a running sum. I keep the while loop and the permille formula, and keep calling report once per pass with the same counts. Then I lower the grid once by the number of passes. That is one read sweep plus one write sweep, with no per-pass sweep. I could have kept LowerOnce and skipped the count, but that still costs one sweep per pass, which is the actual problem. LowerOnce becomes LowerBy with a depth, and LowerAllCells calls it with depth 1. Its behaviour is unchanged, since its return value was already ignored there. I'll name 100 as a constant so the rescale and the histogram size share it.

Edge cases. In a flat corner every cell is 0, so the seed count cellsAt[0] already covers the whole map. The first pass then reports all cells, just as the old loop did, because every 0 became -1. There is no out-of-range index: if SeaTarget is at most 1000, the loop stops by pass 100 because every cell is sea by then. That bound still needs a check against how the job sets SeaTarget. The loop still runs at least once whenever permille starts below the target, as before.

Tests should compare the new finish against a kept pass-by-pass oracle over random sizes and sea shares. They should cover random heights, flat corners, all-negative corners and all-positive corners, and check both the sequence of reports and every final height. A benchmark can set the one-pass finish beside the old loop at the largest size with heavy sea.